When a write to the error log fails partway through a run, for example on a disk I/O error, SQLite may roll back the open transaction by itself. The log object doesn't notice this and goes on writing. Later rows then land in the file one statement at a time, outside any transaction and out of order, which leaves a log that looks valid but isn't. Once the transaction is lost, every further write should be refused with a clear failure. The run should end through its normal failure handling, and the user should be told the log could not be finished, not have it dropped silently.

Right now the log writes all its rows inside one long transaction. Commit runs Sync, then COMMIT, then BEGIN again. Every write path (AddMisc, SetPinOK, AddRecord, DeleteLastRecord, addError, LogErrorFor, OpenBlock, Sync) turns a sql::DbError into a LogFailure through FromDb and rethrows it. The writer's statements come from st(), which refuses only when the log is closed. Nothing records whether a transaction is still open. After an I/O error, SQLite may already be back in autocommit mode. The next AddRecord or addError would then commit its row on its own. Rows would reach the file in an order the log never intended, for example an error row without its record, or a block half flushed.

The fix is to track whether a transaction is open and have st() refuse with SQLITE_ABORT and "can no longer be written" once it isn't. Every write goes through st(), so that single check covers them all. The harder question is when to clear the flag. I could clear it on any DbError, but that is too strict. Many statement errors leave the transaction intact, and the log could still commit what it has. So each write path will throw through a small helper instead of FromDb. The helper asks the engine directly, with sqlite3_get_autocommit on the handle, and keeps the flag true only if the engine still reports a transaction. It checks db_.isOpen() first, so a closed database is not queried.

Commit needs care between its two statements. If COMMIT succeeds and BEGIN fails, the rows so far are safe, but nothing after that may be written. So I clear the flag right after COMMIT and set it again only after BEGIN succeeds. The helper's autocommit check agrees with that. CloseDatabase's error path also clears the flag and still throws through FromDb, because the database is closed there anyway. The flag has to become true where the log first opens and runs BEGIN. The header needs the member and the helper's declaration, and st()'s comment should mention the lost transaction.

Other code has to cooperate. The SQL wrapper gets a failure hook, FailNthOperation, that makes the nth open, exec or step throw SQLITE_IOERR. The run's Abort currently logs the abort and builds the summary outside any try, so a log failure there would escape. It should catch the failure, report it, and still try to close. The window's unload handler swallows everything today. It should show the failure with the LogFailure's own number and description. Read should route any std::exception through HandleFailure.

The test injects a failure at every operation n of a two-file run until the run finishes before n. Each run must complete without throwing. When the failure is not reported only at close but the last message is a "Submission File Error", that message must read "Error Number: 10" with "disk I/O error", and the outcome must not be NoErrors. When no such message appears, the outcome must match the undisturbed run. Enough of the injection points should actually fail for the test to mean something.